Editing the goods picker's picked lines and their commission shares touches only the scratch tables. Today these edits can still stall or fail while another counter holds a long write on the database file. They should go through regardless of that. Clearing should also report failure instead of staying silent, and should leave nothing half-emptied.

The header says only that ClearPickedLines empties tempsp. It does not mention the commission shares in tempygtc that are linked by tempspid. It also says nothing about failure. As I understand it, scratch edits today run plainly or inside an ordinary Transaction. An ordinary Transaction takes the file's write lock, so one counter's long write holds up another counter that is merely picking goods. The data module now offers ScratchTransaction. It is a savepoint over the connection's TEMP tables, which takes no lock on the main file, and statements inside it throw DbError on failure. So the picker's clear, pick and remove should each run inside one. The header should state that rule once, at the top.

ClearPickedLines has to delete the shares of the picked lines together with the lines themselves, all or nothing, and throw DbError when it cannot, with nothing changed. One edge case matters. A Transaction opened inside a ScratchTransaction throws, so none of these paths may call code that begins a Transaction; that still needs a check. Callers that clear on open probably need to catch DbError. A test should check that a clear that fails partway leaves both tempsp and tempygtc as they were. Another should check that picking succeeds while a second connection holds BEGIN IMMEDIATE on the file.